The forwarder has its own event shape: a record nested inside a logged event, plus a separate batch alias defined in the forwarder header. Anything else that consumes received events has to know about this forwarder-specific type. The forwarder should accept the same flat event and batch types as every other event consumer, and plug in as one sink among several, so that the receiving side can feed any sink the same way.

Right now the forwarder works on LoggedEvent, which wraps a record (level, date, processor, application, object, message) together with a senderAddress. Its header also defines LoggedBatch as a shared pointer to a const vector of those. The worker's takeInbox swaps the shared inbox of LoggedBatch and passes every event to each ForwardLink. The test-message path builds a LoggedEvent by filling event.record fields. I want the forwarder to derive from an EventSink interface, which probably lives in core/event_sink.h and provides Event and EventBatch. Then take(const EventBatch &) becomes an override, and the local alias goes away.

In this file the change is mostly mechanical. The inbox vector and the loops switch to EventBatch and Event. The test event sets level, date, host, application and message directly, with host replacing the old processor field. I keep the behaviour of take as it is: it still returns early on a null batch, an empty batch or a stopped thread. The formatter and ForwardLink::take probably need to read the flat Event now, so their field accesses still need a look. The forwarder tests and the syslog message tests need to build Event directly, with host and sender, and keep their expected output unchanged. If they pass unchanged, that will confirm the formatted messages don't depend on the renaming.